Indicators need to report how much past input they depend on, so callers know whether results depend on the whole history or only on a bounded window. The Hilbert-transform cycle indicators (dominant cycle, adaptive cycle, phasor, sine wave, DC phase) do not yet report this. They should declare that their memory is unbounded.

Each Hilbert cycle indicator here (HilbertDominantCycle, AdaptiveCycle, HtPhasor, SineWave, HtDcPhase) wraps a HilbertCycleCore and exposes push plus warmup_period, either kSettle or 19 for HtPhasor. The core carries recursive smoothing of the period and phase, so each output is shaped by every earlier input, not just a fixed trailing window. warmup_period only says when outputs begin. It says nothing about how far back influence reaches. The indicator interface now wants a memory() accessor, and other indicators across the project are gaining one returning Memory::unbounded().

One might think to derive a bounded figure from warmup_period, since HtPhasor's 19 looks like a window length. But that count only covers the seven closes before the first detrender and filling the detrender, in-phase and quadrature histories. The smoothed period feeds back indefinitely, so unbounded is the honest answer for all five. A test should check that each of these indicators reports Memory::unbounded(). Any registry or concept check requiring memory() probably needs a look to confirm these types now satisfy it.